Once the user presses Stop, the stop request stays set after that run has ended. From then on the program quietly ignores new work: a dropped file, a file handed over by a second start, a disc scan or a preview frame adds nothing and runs no tool, until the program is restarted. A Stop should end only the run it was pressed in. Separately, a newly queued row can get a number that another row already has, for example after a row was removed or a number was edited by hand. A new row's number should never repeat one already in the queue.

Today `DetectFile` returns early whenever `StopRequested` is true. The existing `StopPendingAddsNothing` test pins exactly that: with the flag set and nothing else going on, no queue row is used and no tool runs. The flag probably stays set after the stopped conversion or Go run finishes, so every later add is dropped without a word. The scan-timer test in another suite shows the same problem, because it counts `StopRequested` as a busy state next to `Converting`, `GoBusy` and `ToolRunning`.

I want a stop to count only while its run is still going. So the early return in `DetectFile` should apply only when `StopRequested` is set and `Converting` or `GoBusy` is still on. The other choice would be to clear the flag wherever a run ends. A run can end in several places, though, and missing one brings the bug back. Checking whether a run is live at the point of use is one rule that the detection, DVD scan and preview paths can all share. The scan timer then has to stop treating the flag as busy. It also must not press Go by itself after a stopped run, even when ConvertAutomatically is on.

In this file I rename the stop test so it says the stop holds only while its run goes on. With the flag set, it loops over `Converting` and `GoBusy`: each one alone keeps `DetectFile` from adding a row or running a tool. Then, with both off and the flag still set, one row is queued and the tools run. The test clears `StopRequested` afterwards so it does not leak into other tests.

For numbering, the new row's number should be one above the highest number already queued, not derived from the row count. The present code probably counts rows, which repeats a number once there are gaps. A table-driven test covers four cases. An empty queue gives 00001. Numbers in order, 00001 and 00002, give 00003. A queue of 00001, 00003 and 00004 (row 2 of four removed) gives 00005. A hand-renumbered queue of 00007 and 00002 gives 00008. Each case also checks that exactly one row was added.